In the PDO translation editor the column headings are the first row of each grid, so they scroll away with the rows. With no header, there are no column edges to drag, so the user cannot widen a column. The widths are also often wrong: the grid on the tab not showing keeps its old size, so its columns come out narrow when it is first shown, and after a window resize they can follow a stale width. Headings should stay in view and columns should be resizable by dragging. Both tabs should share a readable column width from the first showing.

Today `PdoGrid` hides both headers and puts the headings in row 0. The cells of that row hold the attribute names that the export writes ("N" plus `RpdoDefTable().AttributeNames`). A `HeadingDelegate` draws the text stored under `kHeadingRole` over those cells, in bold: "N°", "cobid", "id_dev_orig" and so on. So the visible heading is just a row. It scrolls out of view with the others. The horizontal header is set to `Interactive`, but it is hidden, so there is no section edge to drag. The delegate trick works for display and does nothing else.

I want to use the real horizontal header. `setHorizontalHeaderLabels` with the shown names gives headings that stay above the rows and edges that resize columns. A bold header font keeps today's look, and turning off section highlighting stops the heading from lighting up with the selection. Row 0 still has to hold the attribute names, because `cellText` and the export read from it. So I keep the row and hide it with `setRowHidden(0, true)`, and the delegate and the heading role go away. I prefer this to moving the attribute names out of the grid: the export code and its row numbering stay as they are.

The width problem comes from how `FormResize` computes widths. It takes each grid's own width and passes it to `SharedColumnWidth`. The grid on the hidden tab keeps whatever size it last had, often the small initial one, until the tab widget shows it. Its columns are therefore sized from a wrong width. Also, the layout sizes the showing grid after the dialog's own resize event, and at the first showing only then. So a width computed in the window's resize handler can lag behind. I fix both. `FormResize` resizes the non-showing grid to the showing grid's size, which it would get anyway once shown, so both tabs share one width. And `PdoGrid` emits a `resized` signal from its `resizeEvent`, so the dialog can recompute once the layout has really sized the grid.

The signal must not undo the user's drags. Switching tabs resizes the newly shown grid. If every grid resize re-shared the widths, a tab change would wipe out columns the user had dragged wider. So I record `m_sharedFromWidth`, the showing grid's width at the last sharing. The handler calls `FormResize` only when the grid that resized is the current widget and its width differs from that value. After a plain tab change, the new grid already has the shared size, the widths match, and nothing is recomputed. A real window resize changes the width and triggers the recompute.

A very small dialog would make the shared width unreadably narrow, so I set a minimum dialog size of 480 by 260. The header comment describing row 0 must change too: the headings shown are now the header, not something drawn over row 0. That comment is in the class declaration, next to the new signal, the `resizeEvent` override and the `m_sharedFromWidth` member. The source file already includes `QResizeEvent` for the override, and its `QStyledItemDelegate` include can go.

A test should cover three cases: the first showing, the other tab selected, and a resize to a larger size followed by a tab switch. Each should process events and then check that every column of both grids equals `SharedColumnWidth` of the current tab's width with 6 columns. That width should be at least 70, so it stays readable. The test should also check that the horizontal header is visible on both grids and still `Interactive`. The existing check that column widths follow the grid width after a resize should keep passing.